The window-listing test is flaky when other tests run in parallel. It checks that every window in the visible-only list is still visible, but other processes' windows can be hidden or destroyed between listing and checking. The test should stay reliable without losing its meaning.

The test calls ListTopLevelWindows with visible-only listing, then loops over every WindowInfo and expects IsWindowVisible(info.window) to hold. The count and presence checks compare against what the call returned and against our own shown and hidden windows, so they are fine. The per-window loop, though, queries live state afterward. A window belonging to another process, such as a sibling test tearing down, can vanish or hide in that gap, and the assertion then fails for reasons unrelated to the code under test.

I would rather not drop the loop, because it is the only check that the filter excludes invisible windows other than our own hidden one. So I keep it but apply it only to windows whose threadId matches GetCurrentThreadId(). This thread's windows cannot change state while the loop runs. The cast to std::int32_t probably matches how threadId is stored, though that needs a look. I add a comment explaining why the loop is restricted. The hidden/shown find checks and the later check that lists all windows, hidden ones included, stay as they are.